On the commutation feedback configuration page, several entries handle values inconsistently with the rest of the commutation pages. The rotary lines entry accepts fractions down to 0.01 when only whole lines make sense. Out-of-range lines pop a message box at once instead of reporting at commit. The simulated-bits count truncates rather than rounding. Hidden or non-writing fields and the fault checkbox groups still appear in the "send values?" question. Absolute-encoder fields are not checked the way their sent value is. "Clock Commmunication Frequency" is misspelled. Entry, rounding and send listing should match the sibling pages.

Today `CustomConvert` handles `kLinesEntry` by choosing a high limit from `GetLinearOrRotary()` and calling `CCommutationPageTools::ClampEntry` with a fixed low of 0.01 for both kinds. That clamp shows a range message box at once and forces the value into range. Rotary lines can therefore keep a fraction such as 0.5, and `RefillDivisorChoices` trims it away with `std::trunc`. The sibling commutation page has moved to an entry conversion that takes a shown range and a scale and reports at commit. The shared tools are dropping `ClampEntry` and `RangeText` in favour of `Keep`, so this page has to move too.

I want one place that describes the lines units for each kind, so the label format and the conversion cannot drift apart. A small `LinesUnitsOf(kind)` gives the pair. Linear is hundredths of a micrometre: 0.01 to 21474836.47, 100 raw per shown unit, "%0.2f". Rotary is whole lines: 1 to 2147483647, scale 1, "%0.0f". `SetLinesLabels` takes its format from it, and `CustomConvert` builds a `CEntryConversion` from the edit's name and that format with `ShownRange` and `ScaledBy`. `Keep` then decides. If the conversion fails I return 0 and leave the divisor list alone. If it changed the value, the message waits for commit through `TellAtCommit`. A negative kind means the sheet cannot yet say whether the motor is linear or rotary, so I return 0 rather than guess. Because the converted rotary value is already whole, the divisor refill can pass it as is, and I keep the `trunc`-and-times-100 only for linear.

Simulated bits has the same issue at a smaller scale. The value is clamped to 11..14, non-finite values become 11, and `static_cast<int>` then truncates, so 12.7 selects 12. The field's own conversion keeps the nearest count, so I round with `RoundToNearestUnit` before selecting. Otherwise the combo and the edit would disagree.

The send question should list values, not checkboxes. The other page marks its MCC group `kCtrlNotListed`, and I do the same for the fault group here. This page's `SetWritable` only changed `m_customSendId`. A field made unwritable, like `m_absEncoderReverse`, which is never shown, kept being listed. I delegate to the shared `CCommutationPageTools::SetWritable`, which sets the no-send id and also sets or clears the not-listed flag. For the three fault groups I call it with `listed` false, so a group that is the active fault writer sends but is still never listed. Calling the local wrapper there would clear the flag I just set.

The absolute-encoder edits are packed into a shared word by the page's own send. They need `kCtrlConvertCustomSend` so what is sent is the whole count the field's conversion keeps, not the raw typed text. They also need `m_limitsInUserUnits`, so the limit of 0 to `row.high` is read in the units shown. I also fix the "Commmunication" typo in the clock row's control name, since that name appears in messages.

Tests should cover several cases. A rotary lines entry of 0.5 or a fraction should become a whole count and report at commit, not in a box. A linear entry above 21474836.47 should be reported and kept at the limit. A conversion failure should leave the divisors untouched. An unknown kind should return 0. Simulated bits of 12.7 should select 13. The fault groups and the hidden reverse box should be absent from the send list, while writable edits should be present. Toggling `SetWritable` back to true should clear the not-listed flag on ordinary controls.